The benchmark figures for the chart checker are skewed in two ways. The generated charts give every even step a receptivity written with a colon, which is probably not a well-formed expression, so the checker is not exercised on valid input. Also, silencing the checker's token trace keeps all of that output in memory. The figures should time only real checking of valid charts, with the trace thrown away at almost no cost.

In make_chart, even values of k get a receptivite of "go:X" plus the step number. The colon is probably not part of the receptivity grammar. If so, half the transitions hit the checker's error path instead of the normal one. I want a plain conjunction instead, "go * X" plus the step number, which matches the "a * !b" form on the odd transitions. The other place is quiet_stderr, which points std::cerr at an ostringstream. That stream keeps every byte of the trace, so on large charts it grows and pays for allocation and copying inside whatever it wraps.

I could set failbit on cerr instead, but that state sticks after the scope ends and someone would have to clear it. Opening a null device depends on the platform. A small streambuf subclass that throws output away is simpler. Its xsputn reports that all n characters were written, and overflow returns not_eof(c) rather than eof, so cerr never goes bad. Because sink is declared before old, it exists before rdbuf is swapped, and the destructor puts the old buffer back. A test should check that cerr is still good and writes normally once the scope ends, and that the generated even-step receptivities pass the checker with no error.